Each channel keeps its volume and panning envelope state as two parallel sets of loose fields, so envelope code has to build temporary adapters to work on either envelope. The state should be grouped into one record per envelope, and the song trace printer has to keep showing the same envelope values after that.

The trace printer snapshots a channel into Shown: period, periodDelta, volume, panning, the two current envelope values (volEnvValue and panEnvValue), fadeout and keyOff. Shown uses a defaulted operator==, probably so a line is printed only when something changed. printTrace also writes the two values as "env %d/%d". Once Channel holds volumeEnvelope and panningEnvelope records, the flat fields are gone, so shownOf and the printf arguments have to read volumeEnvelope.value and panningEnvelope.value. I am also renaming the Shown members to volumeEnvelope and panningEnvelope so they match the channel's naming.

I could keep the old names alive as accessors on Channel so this tool and the tests would not need touching. That would bring back the duplication the grouping is meant to remove, so I am updating the readers directly. The format strings and the order of fields stay the same, so the trace text should not change. The row-processing tests and resetChannelForInstrument need the same renaming. A test should pin down that trace output for a song with both envelopes is identical before and after the change, including the value shown on a key-off row.